The device raw-code functions report failure with a bool and hand their result back through an out-parameter: CarrierPeriodByte, WriteDeviceRawCode, ReadDeviceRawCode and RawWaveToDeviceCode all work this way. Callers have to declare an empty variable, pass it in, check the bool and then read the variable. On failure the out-parameter is left cleared or defaulted, which is easy to miss. The failure rules should stay exactly as they are. What is wanted is for these calls to return the value when it exists and nothing otherwise, so callers cannot read a half-filled result. Pronto parsing and encoding elsewhere are moving the same way, and this code should match.

Right now each of the four functions begins by resetting its output. CarrierPeriodByte sets period to 0. WriteDeviceRawCode and RawWaveToDeviceCode clear out. ReadDeviceRawCode assigns a default DeviceRawCode. After that they return false at each validation step. The effect is that the value a caller sees on failure is an implicit contract, and the old test actually depended on it: it checked that code.pairsUs stayed empty after a rejected read. EncodeProtocolToDevice already returns std::optional<ByteArray>, so today it wraps WriteDeviceRawCode in a local buffer and an if-check. That mismatch is the clearest sign that the out-parameter form is the odd one out.

My plan is to return std::optional from each function. CarrierPeriodByte becomes optional<uint8_t>. It returns 0 for a carrier of 0, nullopt for a negative carrier, and nullopt when the rounded period minus one falls below 0 or above 255. The arithmetic stays the same. WriteDeviceRawCode builds a local ByteArray only after every check passes: the period exists, the pair count is within kMaxDevicePairs, the index count is within kMaxIndexCount, marks and spaces are within bounds, and every index names a pair. So on failure there is simply no buffer. ReadDeviceRawCode already fills a local `read` and moves it into `code` only at the end, so it can return `read` directly. RawWaveToDeviceCode can forward WriteDeviceRawCode's optional unchanged. Once the types match, EncodeProtocolToDevice collapses to a single return.

I considered keeping the bool signatures and adding optional-returning wrappers. I'm not doing that, because the header comments and tests would then describe two APIs, and the rest of the engine is moving to returned values. ProntoToWave is moving to return optional<ProntoWave>, and the encoder's Encode to return a struct with waveUs. For the same reason I'll update EncodeToPairs here to take decoder.Encode().waveUs directly rather than keeping the repeatStart/repeatEnd locals. That depends on the new Encode signature landing in the decoder, so I still need to confirm that lands together with this. ReadPairTable keeps its out-parameters for now. That means RawWaveToDeviceCode still declares pairsUs and indices locally, which is fine.

Edge cases are mostly about keeping behaviour identical. A carrier of 0 must give an engaged optional holding 0, not nullopt. Otherwise "no carrier" would start being refused, since the checks that follow read `if (!period)`. An empty index list with a valid carrier should still produce a code. The index check inside ReadDeviceRawCode must still reject a nibble that is at least pairCount, now by returning nullopt partway through the loop. RawWaveToDeviceCode still refuses fewer than 3 durations before doing any rounding.

Beyond this file, the header declarations and their comments need to change from "False, out empty" to "None". The tests need rewriting to hold optionals. I also still need to check every other caller of these four functions across the project, so none is left using the old signatures. importLearned is already being moved to the optional ProntoToWave in the same sweep.

The tests should pin down several things. The hand-computed bytes for the small wave must come out exactly the same through the optional. Reading the hand-made code must give carrier period 25, three pairs and indices 0,1,2,1,2. Each damaged code must yield an empty optional: a bad checksum, a bad tag, a bad length, an index count beyond the bytes, an out-of-range index, and a truncated buffer. The carrier table must show an engaged value exactly where the byte fits, including the 0 case and nullopt for the not-measured carrier. The old check that a refused read leaves pairsUs empty no longer has a subject, so it goes.